Numeric input declarations across the filters are hand-written attribute maps with the same min, slider range, default and type keys, repeated and easy to get subtly wrong. The iterated median blur filter's intensity input should be declared in the shared compact way used elsewhere, with identical attributes as before.

Today the GMBlurIteratedMedianFilter constructor declares inputIntensity with a literal map: Min 0.0, SliderMin 0.0, SliderMax 30.0 and Default 1.0. Unlike most intensity inputs elsewhere, it carries no Type entry. The same literal pattern appears in GMScaleFilter and several OV filters. I want all of them to build these maps through one helper, MaskFilterSupport::numberAttributes, which takes designated fields. That keeps the attribute keys consistent and stops each filter from restating them. A per-file lambda, as OVReplaceColorFilter used for colours, would only move the duplication around.

The delicate part is the type. The other filters drop their explicit TypeDistance entry and do not pass a type, so the helper probably defaults to distance. This filter had no type, so I pass an empty QString. I still need to check that the helper leaves the Type key out when it is empty, rather than storing an empty string. I also write integer literals, so I should confirm the stored values stay doubles. A test should compare the declared attributes for inputIntensity against the old map, including the absence of Type.